The send operation in the sockets HTTP handler has grown into one class that does everything. It resolves names, connects, performs the TLS handshake, runs the connect time-out, follows redirects and builds every error message, all in the same file. That makes it hard to read and hard to test, and none of these pieces can be reused. I want connection setup, redirect policy and error construction each to live on its own, with the send operation only sequencing them. Observable behaviour must stay exactly the same, including exception types, messages and inner exceptions.

Right now HttpSendOperation does the whole connect path itself. It owns a tcp resolver, a steady_timer for the connect time-out and a vector of endpoints. Connect() builds the HttpConnection, short-circuits literal IP addresses, resolves everything else and async_connects to the results. It sets no_delay and then, for TLS, runs the handshake and cancels the timer. On top of that it holds the redirect rules in TryRedirect, along with ResolveLocation and IsRedirectStatus, and the error factories: ConnectError, TlsError, HeaderError, SendFailure and the write-failure message. Each concern is fine on its own, but mixed together the read and write flow gets buried.

My plan is to pull out three units. HttpConnector will take the pool, pool key, host, port and TLS flag. It calls back with either a ready connection or an exception_ptr, and it can be cancelled. HttpRedirect::Of will decide whether a response redirects, and ApplyTo will change the request: new URI, method switched to GET where needed, content dropped, Authorization removed. HttpSendErrors will produce the write, header and invalid-response exceptions. I could have left these as private members grouped better, but then nothing could be tested without a full send. Separate types can be tested in isolation, and the connector could be reused later.

Some behaviour has to move over exactly. The connect timer starts before the connection object is built. A failure to construct it becomes "The SSL connection could not be established, see inner exception." A timeout reports host:port and the seconds, with an inner SocketException for ETIMEDOUT. TLS errors need SSL_get_verify_result on the connection before it is dropped. The pending async_connect and handshake handlers currently capture the connection so that cancellation can't free it mid-operation, and the connector has to keep doing that.

For redirects, the rules are these. Only 301, 302, 303, 307 and 308 are followed, and only when AllowAutoRedirect is on and there is a Location header. Following stops once redirects_ reaches MaxAutomaticRedirections, so the check runs before the increment. The target is resolved relative to the current URI, must be http or https, and can never step down from https to http. A 301 or 302 on a POST becomes GET, and so does a 303 on anything but HEAD. The operation still owns body_, so it must reset body_ when the redirect switches to GET. The connection-reuse decision stays inside the operation. ApplyTo sets the URI, so the later SetRequestUri call goes away.

Finish() now cancels the connector, if there is one, instead of the timer and the resolver. OnConnected should ignore late callbacks once finished_ is set. The header drops its asio resolver and timer includes and forward-declares HttpConnector. The .cpp no longer needs connect, address, ssl error, url or openssl includes. The header error path needs MaxResponseHeadersLength, so I pass it in from pool settings. Keeping the connector as a member also keeps it alive while its callback is pending.

Tests should pin down that a refused connection still gives an HttpRequestException with the socket code, and that a connect timeout still gives its message. A bad certificate should still surface the handshake exception. For redirects, the tests should check the POST-to-GET switch and that Authorization is stripped. They should check the redirect limit and that an https-to-http redirect is not followed. For header errors, they should cover the premature end versus a reset connection, and the header-limit message. The existing handler tests are probably the right place for most of these.